The pupil table asks its locale for the decimal point again every time a cell is painted. That happens on every data() call for every row, even though the answer never changes while the model lives. The mark columns should keep showing the same locale-correct separator without repeating that lookup for each cell. Large tables are scrolled and re-sorted often, so the repeated lookups add up.

Right now PupilTableModel::data() reads locale_.decimalPoint().front() into a local QChar on each display-role call. It does this before the switch, so even the name and runs columns pay for it, though only PLast and PBest pass it to formatMark. locale_ is a member fixed at construction, so the value is constant for the model's lifetime. I'll store it once in a QChar member, decimalPoint_, declared after locale_ in the header, and initialise it in the constructor's init list from locale_. Member order matters here: locale_ has to be built first, and the declaration order gives that.

Both mark cases then use decimalPoint_. The average column keeps going through locale_.toString, which handles the separator itself. If locale_ ever became changeable at runtime, decimalPoint_ would need updating along with it; nothing suggests that today. A test should check that last and best marks still format with the locale's separator, for example a comma under a Russian locale.